When a stop arrives while the service is still starting, it cannot take effect until the parameter file has been read, and reading that file also opens the phone. A phone that does not answer holds that opening for a minute and more, so the service hangs on stop. Once it does end, a start that a stop cut short is reported as a failure. The stop should end start-up promptly and count as a normal end. Whatever work is still in flight must not have its resources torn down under it when the process exits.

Today ServiceInit calls ReadParamFile directly inside a try/catch and returns false if it throws. ServiceRun then sets StartState::Failed whenever init did not succeed. ReadParamFile also opens the phone, and nothing can interrupt that from outside. A ServiceStop that comes in during start-up therefore has no effect until the opening returns. With a silent phone, that means more than a minute. On top of that, the detached runner returns its exit code from WaitUntilStarted. A start that a stop abandoned therefore comes out as kExitFailed, even though the operator asked for exactly that outcome.

The opening cannot be cut short, so the only way to avoid waiting for it is to stop depending on it. I will move the read onto a thread of its own in a new ReadParametersUnlessStopped. The calling thread waits on a condition variable until the reader reports that it has finished or the stop token from stopSource_ is requested. A std::stop_callback notifies the condition variable, so a stop wakes the wait at once. The shared state (mutex, condition variable, finished and read flags) lives in a shared_ptr that the reader captures by value, because the reader may outlive the call. Detaching the reader outright is tempting. However, the server's destructor should still be able to join it, so I move the thread into a new startReader_ member instead, and the destructor joins it if it is joinable.

A reader left running is a lot like the existing case of session threads that a stop cannot reach. There, ServiceRun already detaches the threads and calls xml.KeepToTheEnd. I will add a threadsLeftRunning_ flag under lifeLock_ and set it in both situations. When the flag is set, ServiceRun also keeps the XML library alive, because the reader may use it to the end. ThreadsLeftRunning() exposes the flag. The main program can then end with _exit after flushing stdout and stderr, rather than running exit handlers and static destructors that would tear down the GSM module, the log and the XML library under the reader.

For reporting, I will add StartState::GivenUp, recorded through GiveUpStart via a startGivenUp_ flag. ServiceRun picks GivenUp rather than Failed when that flag is set. A new EndedAsAsked waits until the state has left Starting and returns true for Serving or GivenUp. The detached runner will then use EndedAsAsked instead of WaitUntilStarted. The header comments need updating to match: the threading note, the meaning of the new state, and the contract of ThreadsLeftRunning.

Edge cases come next. If a stop was already requested before the reader starts, I give up without starting a thread at all. If the reader finishes and the stop arrives at nearly the same moment, I check finished first. The file then counts as read, and the thread is joined normally. If the reader throws, it has already logged why, so read becomes false and the state is Failed as before. When the start is given up, I log an error line saying that the stop came while the parameters were being read and the phone opened.

A test should use a phone that never answers: a pseudo-terminal that nobody reads, with a gammurc pointing at it over the "at" connection. It should start the service and wait until the first command reaches the phone, which proves the opening is under way. Then it issues a stop. It should check that ServiceRun returns promptly rather than after the opening finishes. It should also check that the exit code is the "done" code, and that the process ends cleanly despite the reader still running.